When one row of a table-driven test in the scoring tests fails, the failure message often doesn't say which row it was. Some checks print only the han count. Others print fu and han but not whether the winner was the dealer or how the hand was won. Several checks print nothing at all, such as the font-size, visibility, 25-fu and yakuman checks. In the loops over dealer and self-draw, four cases share one label. Every failure in these loops should name its full case (fu, han, dealer or not, self-draw or discard) in readable words, so nobody has to re-run the test under a debugger to find it.

Each test here loops over a row table, and some of them also loop over `dealer` and `tsumo`. Inside the loop body a fresh `Table` or `Calculator` is built and then checked. Context comes only from whatever is streamed onto each assertion, and that is uneven:
- `FuTable.GoldenCells` and `NoCellWritesNothing` stream fu and han.
- `HanBands` and `SevenPairsTable` stream only `r.han`, even though the same han value runs through four dealer/self-draw combinations.
- `HanKeisan` streams `r.name`.
- Some assertions carry no label at all: `EXPECT_FALSE(t.h.Label5Visible)`, the font-size and `"25符"` checks in the seven-pairs table, and everything in `YakumanPayment` and `ThirtyFuRepricing`.

When one of those fails, the report can't tell which iteration it came from.

Patching each assertion with a longer `<<` chain would fix the wording but not the structure. Every new assertion added to a loop would need its own label, and the label would be copied again and again within one iteration. It is better to use `SCOPED_TRACE` as the first statement of each iteration. It attaches the case to every failure raised while it is in scope, including assertions that never had a label. Once that is in place, the per-assertion labels are redundant and I drop them so the output doesn't repeat itself.

I also considered converting these loops to value-parameterised tests, which would give every case its own test name. That means restructuring every table and its fixture. The tables already read well as plain arrays, so a trace per iteration is the smaller change.

To keep the wording consistent I add a small helper, `rowName(han, dealer, tsumo)`. It produces text like "3 han, dealer by self-draw". The fu tables prepend "N fu, " to it. `NoCellWritesNothing` always builds a non-dealer table, so it passes `false` for dealer, matching how the table is built. `YakumanPayment` builds its table with 0 han, but I label those rows as 13 han because that is the usual way of counting a yakuman. That number appears only in the trace and doesn't affect what is tested. `HanKeisan` already has a descriptive `r.name`, so its trace uses that directly.

Placement matters. The trace must sit inside the innermost loop body, so it is created and destroyed once per case and names the current combination. In the nested dealer/tsumo loops the innermost body already has braces, so the trace scopes correctly there. The string is rebuilt on every iteration. That costs nothing worth worrying about in a test.

The same cleanup should happen in the other table-driven tests across the suite: tile classes, splits, fu, rule options, help path, driver validation, meld checks, hand entry and the CLI. Those should get a trace per row, and the redundant streamed labels should go. Streamed text that adds information the trace lacks should stay, such as the split dump on the fu check or the "got/wanted" text on the CLI checks.

The expected values and the code under test don't change, so no new assertions are needed. What still needs checking by hand is that a deliberately broken expected value in each rewritten loop reports the intended case text, with dealer and win kind spelled out. It is also worth confirming that assertions which previously had no label now show the trace too.